The comments on picture slots say a slot is 1..5. That fixes a count of picture fields that may not hold, since a collection can have another number. The wording should say a slot is any picture field counted from 1, so readers stop assuming five.

In this header, slotPictureName describes its slot as "1..5". The slot member of PicturesByNameOptions says the same, with 0 meaning the first empty field. That bakes a count of five picture fields into the documented contract. The number of picture fields probably depends on the collection format, so the comments mislead anyone who reads them as a hard bound. The wanted meaning is "a picture field, counted from 1", with 0 still meaning the first empty one. I also rewrap the first comment so its wording reads cleanly.

I keep both signatures and the 0 default as they are. Only the stated range changes. Before relying on the new wording, I still need to check the implementations and any command-line parsing. If they clamp or validate against 5, the comment would promise more than the code does, and that check would have to derive the limit from the real field count. A test should pass a slot above 5 where a collection has more fields, and an out-of-range slot, and pin the behaviour of both.